Trim the data patcher's test suite where the same behaviour is checked in several places. Names that could point outside their folder, such as "..\evil", are checked from both the file-set and install tests. Each behaviour should be pinned once, so the suite stays small and easy to maintain.

The file-set test fixture holds `NamesThatCouldLeadElsewhereAreRefusedUnread`. It writes bait files (evil.bl3, evil.img, evil.meg) on the disc. Then, for "..\evil", "..", ".", "a/b" and "c:evil", it expects `CheckTrackSet`, `CheckCarSet` and `TrackSetSize` to return 0. It also expects exactly two boxes, the first captioned "ZAV Data Patcher" and naming the rejected name. The install tests have a similar case for an added "..\evil" track. I am dropping both along with the other overlapping short-record tests. The name rejection is probably decided in one shared place, and it belongs under a test of that place, not in every caller.

Before deleting, I still need to confirm that some other test rejects each of the five names, "a/b" and "c:evil" included, and still checks the message text. If none does, I move this loop there instead of losing it. Nothing else in this file depends on the bait files. The remaining tests, such as `ChecksWarnOnceNamingTheFirstMissingFile`, stay unchanged.